The file helpers for rename-without-replace, removing a file, removing an empty folder and syncing a parent folder report failure as a bare errno value of type FileError. Callers test that value for truthiness. A successful call and a failed one look the same at the call site, which makes it easy to treat an error code as success. The same is true of the staged file and staged folder operations. These operations should return a result that says plainly whether it succeeded and still carries the errno when it did not.

Right now RenameNoReplace, RemoveFile, RemoveEmptyFolder and SyncFolderOf each return FileError, which behaves as a plain errno where zero means success. Callers such as the source-removal loop write `if (const FileError error = ...)`, and the copy loop runs `while (error == 0)`. That works, but it only works by convention. A caller has no type-level signal that the value is an error code, so nothing stops one from checking the value backwards. I want these public helpers to return FileOperationResult. Callers then ask `Done()` and read `.error` only on failure.

Inside the functions I keep the errno arithmetic as plain int. RenameNoReplace falls back to link when renameat2 gives EINVAL. SyncFolderOf maps an EINVAL from fsync on the directory to zero. Both paths need to compare raw codes, so the conversion belongs at the return through ErrnoResult. This is also why internal helpers like OpenUnnamed, OpenNamed, RenameFolderNoReplace and RefusesUnnamed should stay int rather than take the wrapper. Where SyncFolderOf fails to open the folder, it wraps errno directly. The EINVAL-to-zero mapping has to happen before wrapping, or it would come back as a failure.

Callers need to change alongside: StagedFile's Open, Write, Commit and CommitAs; StagedFolder's Open and Commit; and the mover code that builds Fault values from `.error`. The staged sources probably need to include the header that declares ErrnoResult. A test should pin down several cases. A successful removal reports Done. Removing a missing path reports not-Done carrying ENOENT. A rename onto an existing name reports not-Done with the errno the call produces, on both the renameat2 path and the link fallback. SyncFolderOf still reports success where directory fsync returns EINVAL.